When an ORDER BY query over plain tables produces more rows than the memory budget holds, the rows are spilled to a table and sorted there afterward. That is slow for large results. Spilled ordered queries should run faster and still return rows in exactly the same order, with ties staying in the order the rows were made.

Today, once the plan's rows pass MemoryBudget, SpillIfOverBudget pushes every row into the Spill table, and the ordering happens later as a sort of that spilled table. For an ordered query that stands alone (no grouping, DISTINCT, UNION, TOP or maximum row count), I can do better. Each time the budget fills, I sort the in-memory rows the same way they would be sorted without spilling and write them as one run. At the end I merge the runs into Spill, so the spilled table needs no further sort. I am not reusing the existing spill-then-sort path because it writes rows unsorted and sorts the whole table afterward, which is the cost I want to avoid.

TQueryPlan needs three new members: a flag saying runs are allowed (OrderedRuns), the run file itself (Runs), and a flag saying Spill is already in ORDER BY order (SpillOrdered). TRunFile stores rows in plain form, so runs are not allowed when the query or any source table is encrypted, or when a source has no table behind it. The merge must break ties toward the earlier run to keep made-order stability. ReleaseRows also has to let go of the runs. Tests should check ORDER BY results over the budget against the in-memory results, including ties and descending keys.